Today a read from the radio only fills the table in the window. If the user later overwrites or loses that data, nothing of what the radio held is kept. After a write, nothing confirms that the radio actually stored what was sent.

Wanted:
- Each successful read saves a copy of the channel file in a backups folder under the user's data directory. The File menu offers "打开备份文件夹" to open that folder.
- When the user chooses "写后校验", a write is read back and compared. Channels that differ are listed in a message, and the user's table stays untouched.
- Both choices survive a restart. Backup is on by default and verify is off.

Today the window's write path ends with the "写频完成" and "读写完成" messages and re-enables the exchange commands. The read path fills the sheet and the combos and nothing more. The command line is getting the same two ideas: `read` backs up unless the user passes `--no-backup`, and `write --verify` reads back and checks. So the window needs matching behaviour in its menus. The Settings menu gains the checkable "读频自动备份" (backup_after_read) and "写后校验" (verify_after_write) items. The File menu gains the open_backups item.

Backups should be byte-identical to what saving the sheet would produce. That way a backup is an ordinary channel file the user can open or diff. So I compare the single kept file against channel_file_bytes of the sheet after the read. Placement follows the XDG data location, under m27/backups, so tests can redirect it with XDG_DATA_HOME to a temporary directory. The settings live in QSettings under organisation and application "m27". Tests redirect them with QSettings::setPath to a temporary config directory and clear them in init, together with removing the backups folder, so each test starts from the defaults.

Verification is the subtle part. The read-back must not go through the normal read path, for two reasons. First, it would replace the user's table with what the radio returned, hiding the mismatch. Second, it would trigger an automatic backup of something the user never read. Either outcome would defeat the point. The comparison should be channel-by-channel through the same sheet comparison the CLI diff and verify use. The message then reads "校验不一致" followed by one line per differing field: channel number, field name, and the two values. It arrives as a third box after the two existing write messages. The buttons must still all come back enabled afterwards.

For the test I use the fake radio's fault option "store-wrong=2". That makes the radio keep a wrong value for one channel. I pin the exact third message, ending in "3 接收频率 451.12500 451.13125", which shows that index 2 is reported as channel 3. I also pin that cell 2 of Text1 still shows 451.12500. That the verify action is checkable and unchecked by default is asserted too. The backups folder must not exist after a verify-only run.

Persistence gets its own test. It creates a window and checks the defaults: backup on, verify off. It toggles both, destroys the window and creates another, then expects both settings inverted. The write-then-read test additionally asserts exactly one file in the backups folder with the expected bytes. That file comes from the read half, since backup defaults to on.